The test suite has two separate helper headers for reaching into sidebar pages: one fetches a named widget off a page, the other handles page controls. One test file already includes both. Tests should use a single, consistently named helper to look up a page's named control, so that the duplicate header can go away.

Right now this test file includes the widget-lookup helper header and calls testsupport::pageWidget<T>(page, name). That call fetches the Designing mode's source-page buttons through sourceButton and the excel_path_field line edit. The units test already includes both helper headers and still calls pageWidget, so the split is clearly redundant. I want one place for page lookups, so the lookup becomes pageControl<T>(page, name) in support/PageControl.h. The call sites keep the same shape: the same page argument (datasource_tab or aligmnt_tab), the same outlet name and the same type parameter. That keeps the edit mechanical across files.

This file then includes PageControl.h instead of PageWidgets.h, and both of its calls get renamed. The picture panel, picture services, units window, combo/text dispatch and design units tests all get the same rename. Before I remove PageWidgets.h I still need to check that no other callers remain. The semantics should stay the same, and the existing assertions already cover it, for example that view_excel_btn is enabled and that the path field shows the workbook. A null result from a missing outlet name should still be caught, as in the ASSERT_NE for Align_with_grid_btn.